In the dark appearance, menus and combo-box pop-up lists stay light even when the window that owns them has gone dark. Their text and tinted icons become hard or impossible to see. They should follow the appearance like the rest of the app, switching live when it changes.

Today `follow` applies the palette for the current appearance to the window it is given. It connects to `Appearance::changed` so that window is re-themed when the appearance flips. Menus and combo-box pop-ups are top-level windows of their own. They take the application palette, not their owner's, so they keep the light default. Setting the palette on each pop-up would mean finding every menu and list as it appears. Setting it once on `QApplication` covers them all.

The first call to `follow` does this through a static initialiser. It applies `qtPalette` for the current appearance to the application, then connects `Appearance::changed` to `qApp` so later changes update it too. The palette is set only when it differs, to avoid needless change events. The per-window path stays as it is. The test should build a `QMenu` and open a `QComboBox` pop-up under a followed window. It should check that both report dark and light correctly as the override flips, then clear the override.